The FrameTiming test source does not follow the project's formatting conventions. The include order differs from the usual layout, and the trailing comments in the effective-rate table sit in uneven columns. I want the file to conform so that formatting checks pass and later edits produce clean diffs.

Right now the test file includes "shell/FrameTiming.h" first and gtest second. The trailing comments in the EffectiveRateTable cases array start at different columns, because the row holding four cases (57 through 60) is much longer than the others. The formatter the project uses probably expects angle-bracket includes to come before project headers, separated by a blank line. It probably also aligns trailing comments to the longest row and pads the struct initializers into columns, which is why a second space appears after {58, 60, 60}. I will change only the layout and reorder the includes to match the formatter.

Putting the module's own header first has one advantage: it shows whether that header compiles on its own. Moving it after gtest gives up that check in this file. Following the project's convention matters more here, and the header's self-containment can be checked elsewhere if needed. Every case triple and comment text has to stay exactly as it is. The test expectations and the loop body must not change, so the test covers the same behaviour as before.